The JPEG transcoding shortcut reports its outcome as an optional boolean. Callers have to tell "did not apply" (nullopt) apart from "failed" (false), and code such as `!encoded || !*encoded` or `*writeFailed = !*done` is easy to misread or get wrong. The result should name the three cases plainly so callers and the format table handle declining, success and write failure explicitly.

Today TranscodeJpeg and TranscodeJpegFile return std::optional<bool>. nullopt means "read and write the usual way". false means failure with *error set, and true means done. The same type appears in Format::transcode's std::function and in ConvertFile, which unwraps it with `if (const auto done = ...)` and then `*done`. The tri-state is real, but an optional bool hides it: a test like `!encoded || !*encoded` has to remember that both branches return the value unchanged. I'll introduce a scoped enum declared in image_io.h next to TranscodeJpegFile, with the values Declined, Done and Failed. Its values carry their own meaning, so callers compare by name.

The codec header then needs to include image_io.h instead of <optional>, and the format header needs to include image_io.h too. The format header now gets WriteSettings from image_io.h, so its forward declaration goes. The std::bad_alloc path stays Declined. WriteFileAtomically's bool maps to Done or Failed. In ConvertFile, *writeFailed becomes `done == Failed`. Tests should pin down that a declined shortcut falls through to ReadImage, and that a failed write sets writeFailed and returns false.